The test run-time library stub answers the first call of every binding and the earth-air and cooling codes, but not the country code. The country module's reading of the delimited answer, including an empty token and a trailing rest without a separator, therefore cannot be tested.

Today Antworte dispatches on the code. Case 7 goes to Monate, case 63 handles the cooling plant, and other cases cover the first call of each binding and the earth-air module. A call for the countries code 1172 gets no answer the tests can rely on, so the country side of the binding has nothing to check against. I am adding a case for 1172 that returns a fixed answer, "a§#§§#§rest", and reports success with 1, the same return value the neighbouring cases use.

That single string covers the edge cases the parser has to handle: an ordinary first token, an empty token between two "§#§" separators, and a final piece with no closing separator. A fixed literal keeps this stub simple. Deriving the answer from the input, as Monate does, would add nothing here. The test should pin down that the parser yields exactly three entries: "a", an empty one, and "rest". The file's header comment also needs to name the country module alongside the others.